The editor's private files in the temporary folder, meaning a modified document's working copy and its undo snapshots, trust the name they were given. If a cleaner removes that name and another program puts its own file there, the editor writes over or deletes that program's file. The editor should treat such a name as belonging to the other program and leave that file untouched. It should also be able to tell when the document's file on disk has changed since it was read.

Today TKeptFile holds a file open, lets go of it, and makes its name again from the open file when it is read. Whoever owns it writes to the name whenever the name exists. FlushWorkingCopy makes a new name only when WorkingCopy is empty or no file exists at it. DeleteWorkingCopy releases the file and calls DeleteTempFile on the name with no check. So when the name is gone and another program has put a different file there, that file passes the existence test and then gets overwritten or removed. Existence is the wrong question. I need to ask whether the name still points at the exact file I am holding. I'll add Names to TKeptFile, which compares device and inode from stat on the name with fstat on the held descriptor. Remove deletes the name only when it names the held file, or when nothing is held because the file was just made, and then it lets go.

A general StampOfFile in the header covers which file is at a path, its length and its modification time. The writer uses it to refuse to replace a name that was taken mid-write, and the document uses it to notice outside changes. Both need the stamp type, hence the new include. Tests should check three cases. Remove leaves a foreign file at the name. Names is false after the file is swapped. StampOfFile is false for a missing path.